Each search result update rewrites the whole history descriptor, including every quick-index entry. That makes the index text and the small file write a noticeable share of an update's cost. The output must stay exactly the same, one "_mp[key]=offset;" line per entry ending in CR LF, but producing and writing it should be cheaper.

Today QuickIndexText runs snprintf with a PRId64 format string for every entry into a 64-byte line buffer and appends the result. ComposeDescriptor then copies that finished string into its own text. Each entry pays for format-string parsing, and the index text is built once and then copied again. I plan to build the lines by hand: the literal pieces, plus std::to_chars into a 24-byte buffer for each int64_t. Appending straight into the caller's string means ComposeDescriptor can skip the temporary. QuickIndexText then becomes a thin wrapper, so F5 keeps working with the same text. I reserve about 32 bytes per entry up front so the string grows once. A negative key or offset still formats with a minus sign, and 24 bytes holds any int64.

The descriptor and code-page files are only a few hundred bytes. I pass kSmallFileBlockSize to OutputFile at those call sites so they don't map a full kWriteBlockSize buffer. A test should check that the text comes out byte-for-byte as before, covering zero, negative and extreme int64 values and appending onto a non-empty string.